The host library exposes only the attendance-reading window (LetturaPresenze) to the calling program. The sites (Sedi), job roles (Mansioni) and operators (Operat) screens also need to open from the host, each logged as its window, so the caller can show them as it does LetturaPresenze.

The entry file has one exported function, ShowLetturaPresenzeFormX. It forwards to the template Mostra<TFormLetturaPresenze> with the user and window id. The sites, job-role and operator forms exist as screens, but nothing exported reaches them. The fix is three more thin wrappers, one per form, each calling Mostra with TFormSedi, TFormMansioni or TFormOperator. That keeps the window lifecycle and logging inside Mostra, rather than giving each screen its own show routine. Each wrapper also needs an extern "C" declaration with default visibility in the header, so the host can resolve the symbol. The names ShowSediFormX, ShowMansioniFormX and ShowOperatFormX follow the existing pattern.

The host test should loop over all four window names. For each, it opens the window, waits for "Opened <name>", terminates and expects a clean exit. Afterwards KORVILOGFUNZ should hold one row per window, each with user 1 and a non-null window handle.